With antialiasing off, the whole stage is drawn with a tiny sub-pixel offset. This offset is only meant to make shape edges break pixel-centre ties the way the movie's own rasterizer does. Because it applies to everything, other content such as text and edit-field borders can land a pixel off. Only shape fills should get this adjustment, so that aliased output matches the reference pixel for pixel.

Right now `StageRenderer::render` multiplies the stage `world` transform by a translation of -1/256 in both axes whenever `options.antialias` is false. That transform feeds `renderer.drawList` and everything it draws, and the `scale` passed to `DisplayRenderer` is computed from it afterwards. So the nudge reaches more than shape fills and edges. Edit text, for example, sets its `world` on the painter and, in the new border path, maps bounds to device space and `qRound`s them. A coordinate sitting at exactly .5 can probably round the other way after a -1/256 shift, giving a border one pixel off. The tie-breaking rule concerns shape edges only, so the offset belongs in `DisplayRenderer::drawShape`. There it can depend on `antialias_` and apply to just the shape transform. I also want its comment to state the tie direction correctly.

With the offset moved, the stage transform stays exact in both modes, and only shapes get shifted in aliased mode. I still need to look over the other draw paths reached from `drawList` to be sure none of them relied on the global nudge. Tests should pin down three things. First, aliased shapes whose edges pass exactly through pixel centres still fill the same pixels as before. Second, aliased edit-text borders and glyphs land on unshifted device pixels. Third, antialiased output is unaffected.